The schedule reader splits its file into lines in two places: the on-air scan and the day read. Each does it with its own inline copy of the same logic. That logic finds the next LF, advances past it, and drops a trailing CR. The two copies can drift apart, and a future fix to line handling could land in one reader but not the other. The wanted outcome is that both readers take lines the same way from one shared piece of code. Results must not change for LF or CR LF files.

Today readOnAir and readDay each run the same few lines of line splitting. They search for '\n' with std::memchr over the rest of the buffer and set the line's end at the newline, or at the buffer end if there is none. They move the cursor to just past the newline, or to the end. If a newline was found and the line is not empty, they also step the end back over a trailing '\r'. After that, both loops work with thisLine and lineEnd. The duplication is the only problem. The behaviour is right, but it lives in two copies.

I'll put this in one small helper in the file's anonymous helper area, next to nextSemicolon. It takes the cursor by reference, advances it, and returns a Field holding the line's start and length. I'm returning a Field rather than a pair of pointers because the file already uses Field, with data and size, for byte spans. Each loop then rebuilds thisLine and lineEnd from the Field, so everything below the split stays untouched. That keeps the refactor from touching the window test, nextSemicolon, or the rest of the parsing.

The edge cases have to stay exactly as they are. A final line with no newline must not have a lone trailing '\r' stripped, because the CR check still runs only when a newline was found. An empty line must not step backwards, so the finish > start guard stays. The line length goes into an int, which matches Field's size. A test should cover LF, CR LF, a last line without a terminator, a line ending in CR with no LF, and empty lines. It should check that both readers return the same transmissions as before.